The lane-step computation in `cutInLanes` is a hand-written ternary that picks the smaller of the record width `N` and the vector width `W`. A matching helper in another file computes it the same way. The same intent should read plainly, and the same way in both places, with no change in behaviour.

Right now `cutInLanes` sets its compile-time `STEP` with `N < W ? N : W`. That is just the minimum of the record's lane count and the widest vector's lanes. `foldShortRecord` in the other loop header spells it the same way. The ternary works, but readers have to check the comparison direction to see that it means the smaller one. I'll use `std::min(N, W)`, which is constexpr, so `STEP` stays a constant expression usable as the `Lanes<STEP>` template argument. That means adding `<algorithm>` here, and the other header needs it too if it doesn't already include it.

Both arguments are `int32_t`, so there's no deduction mismatch. When N equals W, either form gives the same value, so behaviour is unchanged. Nothing needs a new test. The existing lane-loop tests across targets should keep passing, and the main check is that everything still compiles wherever these templates are instantiated.